The catalogue tool's convert command has no test for inputs from which no picture can be decoded, such as a damaged PNG or a Matroska file whose header claims a codec its data does not hold. Such a conversion must fail honestly. It should exit with 1 and report "result=failed" with the message "No frame could be decoded from <input>". It must leave the output folder empty and must not change the input file's bytes. Without a test, a broken or empty output could go unnoticed.

The engine now refuses inputs that yield no frame, and it removes whatever output it had begun. The ffconv tests and the engine tests check this, but the catalogue tool's "convert" path goes through its own report lines, so it needs its own check. I want a test in the catalogue tool's suite that covers two of the odd files MkMedia can make: ofDamagedStill written as "damaged.png" and ofForeignHeader written as "foreign.mkv". Together they cover a still-image decoder and a video decoder. The picture bomb and impossible-size files are covered in the engine tests, so I leave them out here.

For each input I read its bytes before the run and compare them afterwards. That pins down that the tool does not write over its source, in the spirit of the existing ConvertNeverWritesOverItsInput test. The run is "convert 100 <input> <out>" into a fresh folder. I expect exit code 1 and exactly three report lines. Line 1 should be "result=failed" and line 2 should be the engine's text naming the input. The folder must be empty afterwards, which proves no partial file remains. I don't assert what line 0 says, since that isn't the point here. The file needs QFile for the byte reads, and MakeOddFile must be reachable from this test file; that include probably still needs a look.